Detecting a file's line-end mode checks the path several times (exists, readable, regular file) and then opens it by name. If something swaps the file between the check and the open, for example replacing it with a FIFO or a device, the reader can block forever. The program then hangs while it works out line endings. The file that gets read should be the same one that was judged. Only a regular file should ever be read, and a failed or interrupted read should end the scan cleanly instead of hanging.

Today gmDetermineEOL_Delimiter(path) rejects empty paths, calls std::filesystem::exists, ::access with R_OK and is_regular_file, and then opens a std::ifstream on the same path. Each check resolves the path again. The open does too, so nothing ties the opened stream to what was checked. A FIFO put in place after is_regular_file can block the ifstream read indefinitely. The reading loop is otherwise sound: it feeds 64 KiB chunks to EolScan and yields a turn of the event loop between chunks.

I want to open once and judge the opened handle. The project is moving BinaryReader and the strat map reader onto a RegularFile type with an open(path) that returns an optional. I'll use it here too, so the refusal of non-regular files lives in one place and is decided on what was actually opened. I split the function in two. The path overload opens the file and returns kEolNone if the open fails. A new overload takes a RegularFile and does the scan, so callers that already hold an opened file can reuse it. That overload has to be declared in the header as well.

For reading I use ::pread on file.descriptor() at an explicit offset instead of a stream. It retries on EINTR and stops on a zero return or any other error, keeping whatever the scan has seen so far. The chunk size and the yield behaviour stay the same. Tests should check that a folder, a missing path and a FIFO all give kEolNone without blocking. A FIFO swapped in after the check, which is probably possible with the test PathFlipper and HangGuard helpers, should also be refused. Plain files with each kind of line end should still be detected.